When a new workbook is created, the one default sheet it keeps looks like any other sheet. The first table needs to recognise that sheet as the leftover it may replace. The automation layer has no way to mark the sheet, find the mark again, or tell that the sheet is still empty. Replacing it must never throw away anything the user put there.

The document class in this header covers a workbook-wide name through DefineName, along with DeleteName and the used-range query. It has nothing for a name local to one sheet, and nothing that says a sheet holds neither cells nor anything placed on it. The plan is to mark the leftover with a hidden sheet-local name, similar to Excel's Worksheet.Names.Add with Visible false. That mark stays out of the user's name lists, and it is tied to the sheet rather than to its position. UsedRange alone is not enough to judge emptiness: a sheet can hold pictures, comments or merged areas and still have no cells. So IsBlank passes the question to the engine sheet's own IsBlank.

DefineLocalName has to refuse names that read as cell references, the same way DefineName does. I'll pull that check out into a shared helper. Unlike DefineName, it should not replace an existing name of the same text. A duplicate should fail through the engine's AddName. HasLocalName compares names without regard to case and only within the sheet's own scope. The test should pin down several things: a case-insensitive match, the name not being visible from another sheet, an error for "B2" and for a duplicate, blankness that ends once a value is written, and the saved file holding the name with scope 2 and hidden set.